The data-driven test of how a glyph cell becomes bytes has grown a row for nearly every pairing of cell size, scan order, MSB-first, padding and inversion. Many rows expect exactly the bytes another row already expects, or only restate a bit reversal that other rows already cover. The finished bytes for every cell size are also pinned end to end by the tests of the window's outputs. The table should keep only the rows that cover a distinct case, so it stays readable and a layout change does not mean hand-editing a dozen hex strings.

The table crosses three cell sizes (5x7, 6x12, 12x12) with four orders (row, column, page, band) and the msb, pad and inverted switches. Each row gives the expected bytes as a hex string. For 5x7 several of these strings repeat. "5x7 column pad" expects 01 02 08 00 41, the same bytes as "5x7 page". "5x7 page msb" expects 80 40 10 00 82, the same as "5x7 column pad msb". "5x7 band" expects 11 02 00 04 00 00 10, the same as "5x7 row pad". "5x7 row pad msb" matches "5x7 band msb". For a 5x7 cell a padded column is laid out like a page, and a padded row like a band. The identical rows prove nothing new: any break that hits one hits its twin.

The msb rows are the other main source of bulk. In every pair here, the msb row's bytes are the plain row's bytes with the bits of each byte reversed. Checking msb once or twice per cell size shows the reversal is applied; checking it for every order mostly repeats the same rule. I plan to keep "5x7 row msb", "5x7 column pad msb", "5x7 band msb" and "12x12 column pad msb", plus the msb-inverted rows in the 5x7 inverted block, which stays as it is. I will drop the rest: "5x7 column msb", "6x12 row msb", "6x12 page msb", "12x12 band msb", and the 5x7 twins named above.

For 12x12 I also drop the plain "12x12 column" and "12x12 column pad" and keep "12x12 column pad msb". Column order for that size is then checked together with padding and bit order. I drop "12x12 row inverted" as well, because inversion stays covered by the 5x7 inverted block, "6x12 page inverted" and "12x12 band inverted". Those kept rows matter most for inversion. They show that ink turns to 0, the background to 1, and the bits past the cell stay 0: the trailing 0F, 07 and 0E bytes in the 6x12 and 12x12 inverted rows prove it.

I could instead generate the expected bytes with a small reference encoder, or compute the msb rows from the plain rows inside the test. That would mirror the code under test and could share its mistakes. It would also replace readable hex with arithmetic, which a nearby picture-data test is already moving away from. Plain hex for a reduced set of distinct cases is easier to check by hand against the pixel numbers in the comments.

The same trimming goes through other test files. The pixel-numbering test loses rows that the window's outputs already fix, the C-source and data-text tests lose plain cases that the fuzz corpus previews cover, and the picture-tab test stops computing temp.txt's bytes and relies on the pinned outputs. Some of those comments now point to tests/identity. Before dropping rows here I want to confirm that each cell size and order is really among the outputs that suite pins. If one is not, its row has to stay.

After trimming, every order should still appear at each size in some form, and each switch should still appear for at least one size. The test itself does not change, and neither do the comments that list the pixel numbers, so the rows that remain still read against them. What the smaller table must pin is the set of cases that give different bytes: padding against no padding, each order, bit reversal, and the zero tail under inversion.